`vellaro-sim --help` says nothing about reading the journal. `--journal`, `--list`, `--session`, `--export-log` and the way `--system` and `--summary` act with them appear in neither the usage lines nor the option list. The manual page is generated from `--help` by help2man, so it leaves them out too. Users can only find these options by reading the source. The help and the manual should describe every option the tool accepts, for both a replay or run and a journaled session. They should also stay complete when options are added later.

Today `HelpText()` builds its option list by walking `kOptions`, the table that `ParseCommandLine` reads. The journal command has no table. Its `Parse` is an if/else chain over literal strings, and anything it does not recognise gets the error "does not combine with --journal". The help has nothing to read for those options, so they are missing. Because the manual page is produced from the help, it is missing them as well. Adding hand-written lines to the help string would fix today's output, but the next option added to the chain would drift out of step again.

So I want one table per parser that both the parser and the help read. In the journal code, that is an array of rows. Each row holds an `OptionHelp` (name, value name, help text) and a function pointer that applies the value to `JournalCommand`. `Parse` finds the row by name and reads a value only when `value_name` is non-empty, so "needs a value" still fires for a valued option given last. For `--system`, the lookup through `SystemWord` and its error move into that row's apply function. `JournalOptions()` exposes the rows.

On the options side, `AcceptedOptions()` returns the replay/run rows followed by the journal rows. The per-option formatting in `HelpText()` moves into a `HelpLine` helper so journal rows are laid out the same way. That helper keeps the 22-column alignment, the 80-column word wrapping and the GCC 12 `-Wrestrict` workaround. The help also needs usage lines for `--journal FILE --list` and `--session ID|last`, plus a sentence in the description. `--system` and `--summary` probably appear in both tables, which is fine because the help lists each table in its own place.

The tests should pin down the actual contract. First, every accepted option has a help line that starts with a newline, two spaces, the name, and the value name if it has one. Second, each journal row is accepted by the journal parser: I run it after `--journal` with a nonexistent file and check the error never says "does not combine". Third, each run row is not called an unknown option by `ParseCommandLine`. Fourth, the counts add up: the rows before `--journal` plus `JournalOptions()` equal the whole list. That guards against the split point hiding rows.

A second test runs help2man on the built binary, with `--no-info` and the manual include file, and reads its output through `popen`. It checks for the `.TH VELLARO-SIM` header. It also checks that each option appears in roff spelling, where every hyphen is written `\-`. The test only compiles when `HELP2MAN_PROGRAM` is defined. The build still needs a look so that it defines that macro, `SIM_MANUAL_INCLUDE` and `VELLARO_SIM_PROGRAM` when help2man is available.